The source files don't follow one consistent layout. Headers and implementations mix line-wrapping widths, constructor initializer lists are packed several members to a line, and trailing comments are aligned by hand, some with extra padding. Diffs fill up with layout noise and reviews stall on style. The code should be reformatted to a single consistent style with no change in behaviour.

This header is a typical case. The `Invocation` constructor packs two members per line in its initializer list, and the `OptionInfo::name` trailing comment carries extra spaces before `//`. `Invocation::Write` is spread over three lines even though its body fits on one. The `ExtremeMember` declaration wraps at a narrower width than the rest of the project uses. The sibling headers and sources show the same drift: parameters misaligned by one column under an opening parenthesis, comment columns padded by hand, long lambdas crammed onto one call line. The root cause is probably that people format by hand instead of using a shared formatter configuration.

I'll run the project-wide formatter rather than fix these spots by hand, so the result is reproducible and future edits stay consistent. Applied here, it puts one initializer per line, uses two spaces before trailing comments, collapses short inline bodies like `Write` and rejoins declarations that fit the wider limit. Nothing semantic may move: signatures, default arguments such as `clock = nullptr`, and comment text must all stay identical. The check is simply that everything builds and the existing tests pass unchanged. Any file the formatter touches elsewhere in the project still needs the same review.